The Open Image File dialog's list of file types should match what the program can actually read. Each readable format should appear exactly once, under its name, with every file ending in both upper and lower case. Formats it cannot read, such as WMF, should not appear. Otherwise users can pick files that fail to open, or miss files they could open.

Pressing Return on an ofile field holding only spaces opens the "Open Image File" dialog with an "All Files (*.*)" entry first. The rest of the filter string is probably assembled separately from the table of formats returned by Formats(). If so, it can drift from that table, repeat entries, drop endings, or offer types nothing here decodes. I would rather build the filter list from that one format table, using each format's title and its endings, than patch the current list by hand. A hand-fixed list would drift again. The codecs write test is moving to a loop over Formats() for the same reason. Endings need both cases, as in "*.PNG *.png", so that files are found on case-sensitive file systems. JPEG needs all four of its endings: .jpg, .jpeg, .jpe and .jfif.

To test this, ScriptedPrompter needs to keep the last open dialog's file types as a list, split with QtFilters, in lastFilters. The control panel test then checks that there are no duplicates and that "PNG (*.PNG *.png)" is present. It also checks that the JPEG entry holds eight patterns and that no WMF entry appears.